"作成" (regenerating every row) cannot be undone as one step today, so a user who regenerates by mistake has no simple way back. It should be a single undo step, labelled "作成", that restores every rewritten row, the pictures and the header exactly. A run that changes nothing should leave the undo stack untouched.

Right now RegenerateAll rewrites rows directly, sets doc.FileData.HensyuB, and returns how many rows it wrote. The header still includes UnitData.h and knows nothing about commands. The command layer is moving away from runEdit with a prebuilt RowsCommand. In its place is a DocumentCommand with a first application followed by reapply and revert. RecordedCommand snapshots the document, runs edit(), diffs the rows, pictures and header, and restores the snapshot if edit() throws. Regeneration is exactly the kind of edit whose effect is only known by doing it, so I derive RegenerateCommand from RecordedCommand rather than write a cheap specialised command. Its edit() just calls RegenerateAll with the stored tool and progress callback. I switch the include to UnitCommands.h.

The tool is held by reference and the progress callback is moved in. mWritten records the count from the first application, since later redos replay the diff rather than call RegenerateAll again. Callers that show "n rows rewritten" should read written() after pushing. The places that call RegenerateAll directly, probably the menu handler, still need a look so they push this command instead. Tests should pin down that undo restores the rows byte for byte and that a run with no rewrites pushes nothing. They should also check that redo after undo reproduces the same rows without calling the tool again, and that written() matches the old return value.